The tray process loads OpenCV even though only the streamer needs it, and the self-test links OpenCV directly. The streamer should be usable as a module loaded on demand beside the executable, so the tray never maps OpenCV. Self-test and streamer mode should keep working.

Right now the main unit includes the OpenCV headers. Its self-test components for opencv_videoio and opencv_core call cv:: directly, the vcam component calls platform::camera_installed, and streamer mode calls streamer::main. So every process, the tray included, links against and maps OpenCV. To keep OpenCV out of the tray, everything the rest of the program needs from the streamer has to go through one boundary. I move the two probes into the streamer unit as probe_video_input and probe_frames. Each throws std::runtime_error naming what is missing. I then expose them, main, and camera_installed through one extern "C" table, framewarden_streamer_unit. A single unmangled symbol is easy to look up from a loaded module, which is simpler than resolving four functions one by one.

On the caller side, streamer_unit() either returns the linked-in table or loads FRAMEWARDEN_STREAMER_MODULE from utils::APP_DIR once, on first use. It puts a readable message around load failures. The loaded module must stay resident. Whether platform::load_module keeps it loaded after the returned pointer is released still needs a look. A test should check that the self-test still reports all three components through the table, both linked in and loaded as a module.